The simulated memory meter always starts a read answer with the read's own count and address, and always takes EEPROM addresses in frames as byte addresses. Some products put other bytes before the memory bytes, and some count EEPROM addresses in 16-byte lines. The memory client's reads are becoming tolerant of such leading bytes, and of late answers to earlier reads. Without a simulator that can behave like those products, none of this can be tested.

Today answerMakerFrame builds a read answer as the manufacturer record (DIF 0F), then the frame's three data bytes (count, then address low byte first), then the memory bytes. The EEPROM address goes through eepromByteAddress, a virtual that returns the address unchanged. So line addressing needs a subclass, and an answer with different leading bytes cannot be produced at all. The client's Read is moving from requiring an exact echo to rejecting only leads that name another recent read. The simulator has to be able to send both an unrelated lead and a stale one.

I'll put both behaviours in MemoryMeterConfig, because that is where the test scenarios already describe the meter (memory sizes, information, telegrams). I add eepromLineAddressed, and a readAnswerLead that is optional: when it is absent, the answer keeps echoing the frame's bytes, so existing tests are unaffected. eepromByteAddress stays virtual so subclasses can still override it. Its body moves out of line, where it multiplies by the 16-byte line size in size_t, so a high line number does not overflow 16 bits. The result then wraps around the EEPROM size the same way addresses already do. RAM reads keep using the frame address directly. The header comment needs rewording: the leading bytes are now three bytes that come from the configuration or, by default, from the read.

readAnswerLead is not checked to be three bytes long. A lead of another length makes the client's length check fail, which can probably serve as a malformed-answer case. The 236-byte limit on a read answer probably needs a look, to make sure it counts the actual lead. Tests should cover three cases. A read whose lead is foreign bytes still returns its memory. A lead equal to an earlier recent read's count and address is rejected. A line-addressed EEPROM read returns the bytes at 16 times the frame address.